In the "how much" game, after a question is answered correctly with the keyboard, the next question comes up with its first card focused. Pressing Down should then move to the second card, but it jumps further, skipping cards, depending on where the previous question's walk ended. Down should always go to the second card, whichever card was right before.

In CIVGameWnd::NextQuestion, when the game window itself has the focus, m_nTabPos is reset to `first`. When the focus sits on a card instead, the code only calls SetFocus on question->FirstButton() and leaves m_nTabPos alone. The visible focus is on the first card, but the tab position still points to wherever the last question's walk stopped. The next Down therefore steps on from that old position and skips the second card. I plan to also set m_nTabPos to `first` in that branch, guarded by `first >= 0` so a question with no focusable card leaves it untouched. The alternative is to re-derive the position from the focused window on each key. That touches the whole key walk, whereas here the stale value only needs resetting at the one place it goes stale.

The scenarios that answer by keys need to know where the right card is. So I'll extend the "iv question" trace with the right card's index, found by matching m_nRightId against each button's m_dwId (-1 if none). SetFocus will also trace each focus change to a window. The test answers three questions in a row, each chosen by walking Down to the right card. For each question it checks that focus is on FirstButton() and that one Down lands on Button(1). It bounds the walk to the right card so a broken walk fails instead of looping.